When a point is written coarser than the rows of its lines, the SVG picture can fail to form polygons or fail to tile the window, and the run stops. The picture should instead be tried again with those points placed finer. Only the attempt that draws may leave output. A failed first attempt must not leave stray writes to files or the terminal.

Today WRITEFILE appends to the file, and to its held text when f.holding is set. WRITETERMINAL writes straight to TERMOUT. Neither can defer output. SVGDRAW will now run the steps up to the polygons once, and possibly a second and a third time, so I need everything those steps write kept aside in order. A global HELDWRITES pointer is enough for this. When it is set, WRITEFILE and WRITETERMINAL record the file, or null for the terminal, together with the text, and return without writing. Empty text is skipped, as the direct paths already skip it.

WRITEHELD replays the records through the same two functions. It has to run after the hold is released, or it would only append to the list again. The HOLDWRITES guard restores the previous pointer on scope exit. ERROREXIT throws instead of stopping while writes are held, and RESETIO clears the pointer. A test should pin down the order across files and the terminal, and show that nothing reaches TERMOUT or a file until the replay.